When the device's secure store (the password service) can't be reached, or doesn't answer in time, tavelin-cli quietly runs a signed-in command as a guest. The user gets no hint why they look signed out. I'd like the CLI to say so once on standard error, in the run's language, for every command that acts for the signed-in user. It shouldn't repeat the notice for each call that hit the store, and it shouldn't add one when the command's own error already blames the store. Commands that don't need a session should go on never touching the secure store.

Right now `run` always builds a `Keychain`, even for commands whose `needsSession` is false. It hands that keychain to `AppModel` only when the command needs a session, and gives the other commands an empty `MemorySecretStore`. After the command runs, the code writes the JSON document or error to stdout and never looks at how the store behaved. So if `restore()` or a later call couldn't reach the store, or the session gave up waiting for it, the command runs without the sign-in and the user doesn't learn why.

I'll make the keychain a `std::optional<Keychain>` and emplace it only when `needsSession` holds. That way guest commands never open the platform store at all. The same optional then answers "was the store in play?" for both `restore()` and the later check. After the command finishes, and before stdout is written, a small helper looks at the session and the keychain. A timeout, reported by `session.storeTimedOut()`, gets one message. A non-empty `store.failure()` gets a different message that names the password service. Each is picked through `L::pick` and written once with the `tavelin-cli:` prefix. The helper returns early when `outcome.error` already has code `secure_store`, as login and the new logout-not-removed error do, so the user isn't told the same thing twice. The `-2` early return stays ahead of the helper, so usage failures print nothing extra.

Several commands now need the registrar's session flag set, and `storeTimedOut`/`failure` have to exist on `Session` and `SecretStore`; those probably still need a look. Tests should pin down a few cases. A timeout prints exactly one line, however many calls hit it. An unreachable store prints the other line. A `secure_store` error suppresses both. A guest command never constructs a keychain.